When a stored procedure is called through the session, anything it assigns to OUT or IN OUT parameters is thrown away, because the call returns nothing. For example, `dbms_addm.analyze_db` picks a task name on the server, and the caller never sees it. Likewise, a PL/SQL block cannot hand values back through its binds. Callers need these values to follow up, for instance to fetch the ADDM report for the task the server just created.

Right now `OciSession::callProcedure` builds a `BEGIN name(:1, …); END;` block and passes it to `execute` with `positional(args)`. It returns void, and the binds are input-only, so any value the procedure writes back is lost. `execute` takes a const `BindList`, so it is the wrong place to return anything. I'll add a separate `executeBlock(sql, BindList &)` to the session interface. It binds the list, executes with `autoCommit()`, then calls `statement.readOutputs(binds)` to copy the post-execution values back into the caller's list. `BindValue` gets an `output` flag so the statement knows which binds to set up as IN OUT. `callProcedure` then marks every positional bind as output, runs the block and returns the values in order. A pure IN argument should come back unchanged. A procedure with no arguments keeps the plain `BEGIN name; END;` form and returns an empty list.

The other implementations have to follow. `DemoSession` gets its own `executeBlock` and a `callProcedure` that returns the list, and the demo OCI layer needs to write returned values back into the client's bind buffers. A test should call `dbms_addm.analyze_db` with a null first argument and check three things: it gets back a `TASK_` name, an untouched IN argument is returned as passed, and the ADDM report for that task can be fetched. A second test should run a `dbms_advisor.create_task` block and read the task id and name from the output binds.